The document details overlay shows the created and modified dates as "dd.MM.yyyy" whatever interface language is chosen. Readers using other languages see a date order that is foreign to them. The dates should follow how the chosen language's country writes dates.

Right now the overlay's dateText helper turns a valid QDateTime into local time and formats it with a hard-coded "dd.MM.yyyy" pattern. An invalid date becomes an en dash. The hard-coded pattern is the cause. It ignores the interface language that LanguageSwitcher manages, so an English or other non-German reader still gets German-style dates. I could keep a per-language table of format strings, but that duplicates what QLocale already knows. Instead I format the local date with LanguageSwitcher::locale() and QLocale::ShortFormat. I pass only the date() part so no time slips in. The invalid-date dash stays as it is.

The OverlayLookTest expectation for createdDateLabel and modifiedDateLabel currently computes the old fixed pattern. I change it to build the expected text the same locale-driven way from file->created() and file->modified(). Because it is parameterised, it then checks the formatting for every language it runs with.